On a Romanian desktop (LANG/LC_ALL ro_RO.UTF-8), "Transfera EXCEL" writes workbooks with decimal commas. A quantity of 10.5 goes into the sheet as "10,5" and is read back as 10, and column widths and page margins also get commas. The exported workbook should be the same, part for part, as one written under the C locale, whatever the user's desktop locale is. Numbers shown on screen should still use the desktop's form.

The C library formats and parses numbers through printf and strtod according to LC_NUMERIC. The application object takes that category from the environment, so under ro_RO.UTF-8 printf("%g", 10.5) gives "10,5" and strtod("10.5") stops at the dot. libxlsxwriter writes cell values, widths and margins with printf, so its output follows the desktop locale. File numbers must always use the C form. I'll declare useCNumericLocale in this header, and both programs will call it right after the application object is created to set the process's LC_NUMERIC back to "C". Qt's system locale reads the environment itself, so on-screen numbers and dates keep the Romanian form, and the other C categories (month names through nl_langinfo) stay as they are.

Code that never goes through that start-up, such as tests and tools, still needs protection. For those I'll add a scoped CNumericLocale guard built on uselocale, which affects only the calling thread. A global setlocale there would leak into other threads and would not restore cleanly. The guard duplicates the thread's current locale and replaces only its numeric part with "C". If that fails, it falls back to the plain C locale. If no locale can be made, it does nothing. The destructor restores the previous locale and frees the one it made.

Tests should check three things. First, inside the guard printf and strtod use the dot while the month name stays "martie", and another thread still prints "10,5". Second, the comma comes back after the guard ends. Third, after useCNumericLocale, QLocale::system() still shows "10,5". The export tests should also compare the workbook parts written under ro_RO against those written under C.